The progress dialog always ends the same way: a green closing line and the "clean" picture, even when a run was stopped or failed. Also, a successful run can leave the bar short of full. A finished run should show a full bar in green. A stopped or failed run should leave the bar where it stood and say so in orange with a stop sign, so the user can tell the two apart at a glance.

Today `terminer(texte)` wraps the text in a span coloured #55ff00, hides the stop button, shows the close button, stops the movie and puts up clean.png. It never touches the progress bar, so a run whose step reports fall short stays partly filled. Nothing in it tells "done" from "interrupted". Also, `on_ButtonClose_clicked` calls `terminer(QString())`, which would wipe whatever closing line was written. So I give `terminer` a second parameter, `interrompu`, defaulting to false so existing callers keep the done behaviour. When false, the bar is set to its maximum. When true, the bar stays put, the colour is #ff8c00 and the picture is stop.png.

The close button then only hides the stop button, emits `closing` and closes. The callers that stop or fail need a look, so they pass true. The test should trigger the precise fit and check that the dialog's bar equals its maximum and the label contains #55ff00. A stopped fit should show orange.